Today the agent hears every signal of CUPS's notifier interface that anyone on the system bus sends, wakes for each one, and only then asks the bus whether the sender is root or lp before counting it as a ring. Any user can keep it busy that way, and each ring from the notifier, which connects anew for each event, needs a fresh question to the bus. I want the bus itself to deliver the agent only notifier signals from cupsd's users' connections, so that others' signals never wake it, while no real event is missed.

ServerBell now holds one match, m_match, on the notifier interface from any sender. The ring callback stores each sender's unique name in m_senders. After processing, fromCups asks the bus whose the connection is and caches the answer in m_cupsSenders, which is bounded by kKnownSendersKept. So every forged signal still wakes the agent and costs a lookup. The cache also helps little, because the notifier opens a new connection for each event and so comes with a new unique name every time.

I would rather filter on the bus than in the agent. In open I first match NameOwnerChanged, and only then call ListNames, so that no connection is missed between the two. For each unique name I call listenTo, which asks fromCups and, for root's or lp's connections, adds a match on the notifier interface restricted to that sender. These matches are kept in m_cupsConnections. The callbacks only record news in a BellNews: rang, came and went. They make no call from inside a callback. The handling of that news probably belongs in takeRings once processing is over. A name that came gets listenTo, and it counts as a ring when it belongs to cupsd's users, because the notifier connects in order to ring. That covers a connection that sends its signal before its match exists. A name that went has its match released. Teardown moves into close, so the destructor and a failed open share it.

Edge cases: a name can appear in both came and went within one batch. A short-lived notifier connection may be gone before fromCups asks about it, and I need to decide how that counts. Tests should show that a signal from another user's connection does not ring, and that a new connection of root's does.